Several declarations in this header have continuation lines indented to odd, inconsistent columns that don't line up with anything. The same problem shows up across the project's sources. The code should be reformatted to the project's standard style, with no change in behaviour, so the code reads cleanly and later diffs stay small.

The wrapped parameter lists of initMatrixFromRows and initRotationAboutLine continue at columns that match neither the opening parenthesis nor a fixed indent. It looks like the names or the indentation changed at some point and the wrapping was never redone. The project's formatter uses a wide column limit, so initRotationAboutLine fits on one line. initMatrixFromRows still needs two lines, with the continuation aligned under the first parameter after the opening parenthesis. I'll run the formatter over the whole tree instead of fixing these two by hand. That keeps the header and its definitions consistent, and it also tidies other files: call sites with the same drift, one-line function bodies, and an include list that is out of order.

Only whitespace changes, plus the order of the includes. Signatures, parameter names and the comments stay exactly as they are, so nothing new needs testing. The existing tests just have to build and pass unchanged. The include reordering is the one edit that could have an effect, so I'll check that the moved header doesn't depend on being included earlier.